When mastering starts, the tab scrolls so the master card is in view, and only once. If the user scrolls away while a multi-file run is going, the progress bar stays hidden. The progress bar should stay in view for the whole run, so the user can follow each file.

Right now the tab keeps a pointer to the master card, masterCard_, and masterCopy calls scroll_->ensureWidgetVisible on it once, just before run->start(). That brings the whole card into view only at the start of the run. What the user actually watches is progress_, and nothing brings it back into view later. fileStarts runs for each file and already updates runLabel_ and calls run_->proceed(). That makes it the natural place to call ensureWidgetVisible(progress_, 0, 12). Qt only scrolls when the widget is partly out of view, so a user who leaves the bar visible sees no jumps. I'm aiming at the bar rather than the card because the card may be taller than the viewport.

Since nothing else uses masterCard_, I'll drop the member and its header declaration, and go back to adding buildMasterCard() directly to the stack. A test should check two things: with several files, scrolling away and then starting the next file brings progress_ back into view, and a bar that is already visible never moves.